Several corpus test files each define their own copy of a temporary-directory helper, and the copies have drifted apart in behaviour and interface. The stoplist test should use one shared helper, so that fixes and extensions to the helper apply to every test that uses it.

The stoplist test defines a local TempDir. Its constructor calls mkdtemp on a fixed /tmp pattern without checking for failure. Its write method records each file it creates, and the destructor removes those files one by one before calling rmdir on the directory. The text_file test carries a near-identical copy. The corpus file test has a different variant built on std::filesystem, with file() and entries() and remove_all cleanup. That divergence is the problem: three implementations of one idea, and the /tmp-based copies leave the directory behind if a test creates anything that write did not record.

Rather than patch each copy, I am deleting the local class and including a shared "reference/temp_dir.h". The shared helper has to provide write and path, and path must return something a std::string works with. The corpus file test now passes dir.path() where it used dir.path().string(), which probably means path now returns a string. After the class goes, the stoplist test no longer uses stdlib.h, unistd.h, cstdio, fstream, string_view or vector, so I drop those includes. The existing stoplist cases should pass without edits.